Qt's own texts, meaning the standard message-box buttons and the file and print dialogs, show in English even when the suite's regional settings are Spanish. They should appear in Spanish from the host's first component object on, so the interface speaks one language. When the settings are not Spanish, these texts stay in English.

Today regional() answers the suite's locale and falls back to Spanish (Spain) when the system reports C. Nothing installs Qt's own translation, though, so "&Yes" and "Cancel" stay in English next to Spanish text. I want a function that loads qtbase_es from QLibraryInfo's TranslationsPath and installs it on the running application when regional() is Spanish. I call it from the AutomationObject constructor, which every component object passes through. The decision is made once per process and guarded by an atomic flag. A translator belongs to the application, so I only decide when a QCoreApplication exists and the call is on its thread. Otherwise I return without marking the flag, and a later call decides. I parent the QTranslator to the app. If loading fails I delete it, and Qt stays in English.

The test runs a worker process under LC_ALL set to C, es_ES and en_US. It checks that the "Yes" text is English before the first clsAgente. After it, the text should read "&Sí" and "Cancelar" for C and es_ES, and stay English for en_US.